The package grid shows no icons for packages whose index gives an `Icon:` field. The field is ignored, so every card looks the same even when a repository supplies artwork. Cards whose index names a web icon should show it, scaled to card size. Local `file://` icons and packages with no icon should leave the card as it is. Each icon URL should be fetched only once, even when the grid repaints.

The icon fetcher tests so far probably cover cards being filled from an outside lookup, including the case where a failed lookup leaves the cards alone. The index's own `Icon:` field is probably not read at all. The parser has to keep that field, and the catalogue has to store it somewhere. Then the page model can give the URL to the fetcher when a card is painted. I would reuse the fetcher's existing path: it already downloads, decodes, scales and caches, and it exposes the result through `IconRole`. Adding a second image loader beside it would duplicate that work.

Edge cases: only http(s) URLs should be fetched. A `file:///usr/share/pixmaps/...` path refers to the device, not this machine, so it should stay null. A missing field should also give a null image. Repeated paints must not re-request the same URL.

The test should serve a 48×48 PNG from a local HTTP server. It should parse an index with three stanzas (web icon, file icon, none) and force a viewport repaint. It should then check that row 0 gets a 32×32 image. After a short wait, rows 1 and 2 should still be null, and the server should have seen exactly one request for the icon. I put this in its own anonymous namespace after the existing tests so it stays separate from the lookup-based cases.